When a user opens, drops or saves a file whose extension isn't .hex or .bin, the box only says "无效的文件扩展名". It says the name is wrong but not what the program accepts, so the user has to guess. The box should add a second line saying that only .hex and .bin files are accepted. The open command and the save command should show the same two-line message under the same title. Other save failures, such as a missing folder, should keep their current text.

Today LoadProgramFile shows data::kBadExtensionText directly when data::ProgramFileKindOf returns Unknown. SaveProgramFile passes whatever errorText data::SaveProgramFile returns, under kWriteFailedTitle. So a refused name on save shows the bare data-layer string under the write-failure title, and on open it shows the same bare string under kBadExtensionTitle. Neither tells the user which extensions are accepted.

I'd rather not change data::kBadExtensionText itself. It is a data-layer error string, and SaveProgramFile can compare against it to recognise the bad-name case. Instead I'll add a command-level box text, kBadExtensionBoxText. It carries the original line plus "只接受 .hex 和 .bin 文件", joined by "\r\n" in the command layer. The Qt drop test expects "\n", so the window probably normalises line endings; that still needs a check. In SaveProgramFile I'll compare saved.errorText with data::kBadExtensionText. On a match, the box shows the new text and kBadExtensionTitle, so the open and save commands read alike. Any other failure keeps its own errorText and kWriteFailedTitle. Matching on the string is a bit fragile. A result kind from the data layer would be cleaner, but this way the data API stays unchanged.

Edge cases: the missing-folder save message must stay "文件夹不存在：" plus the path. The cancelled-open message "文件名或文件名格式错误，请重新选择" is a separate path and stays as it is. The HexThenText case ("a.hex.txt") also reaches the bad-extension box and must get the new text. The expected titles in the Text and HexThenText cases carry a trailing space ("请注意 "), and that stays.

Tests: in the OpenNames parameter table, the Text and HexThenText cases should expect the full two-line string. SaveReportsWhatItCannotWrite should expect it as the first message while the folder message stays the same. The file-drop test in the window suite should see the "\n" form. The operation-log test and the signature header are changing alongside this for the mismatch box. They are separate from this message, but the suites have to agree.